Integer formatting in the output helpers writeI and appendIFull goes through snprintf with "%lld", which is slow and locale-aware. These helpers run in hot output paths. Integers should be formatted faster, with exactly the same text and padding as now.

Right now writeI and appendIFull format a long long into a 32-byte stack buffer with std::snprintf and "%lld". They then either hand the length to justify or left-pad with spaces up to w before appending. snprintf has to parse the format string, is locale-aware and writes a terminating NUL. None of that is needed here, because both callers only use the returned length and the first n bytes. std::to_chars from <charconv> gives the same decimal digits and leading minus sign without that overhead, and its result pointer gives the length directly.

A 32-byte buffer comfortably holds the longest long long, including LLONG_MIN with its sign, so to_chars cannot fail and I do not need to check the error code. The output is not NUL-terminated. Both callers pass an explicit length, though justify still needs a quick check to confirm it never relies on a terminator. Tests should cover zero, negatives, LLONG_MIN and LLONG_MAX, and widths both narrower and wider than the digit count.